The AVX2 row kernels hand their leftover pixels to SSE2 or portable code while the upper halves of the YMM registers are still dirty. That code is not VEX-encoded, so on many x86 CPUs every one of its vector instructions pays an AVX–SSE transition or false-dependency penalty. Rows whose widths do not fit the vector size slow down for no reason. The AVX2 paths should avoid this penalty on their tails, as the Gaussian blur kernels now do.

SaveAndWhitenRowAvx2 and CoverageOverRowAvx2 work through the row with __m256i vectors and then __m128i vectors. After that they call the Portable variant for the last pixels. CoverageRowAvx2 runs its 256-bit loop and, if x < width, passes the tail to CoverageRowSse2. The Portable and Sse2 functions are compiled without the AVX2 target, so probably their intrinsics (and any auto-vectorised code) come out as legacy SSE encoding. On Intel parts, legacy SSE after 256-bit work with dirty upper state causes either a state-transition stall or a merge dependency on each instruction. The fix is to issue _mm256_zeroupper() right before each hand-off.

I place the call after the last 256-bit use and before the non-VEX call. In CoverageRowAvx2 it goes inside the x < width branch, so rows with no tail skip it. Nothing after these calls needs the upper halves. The tail results come back in memory and in the TTextRowSpans, not in YMM registers. I considered relying on the compiler's automatic vzeroupper, but that is only emitted at function return or before calls under certain conditions, and I can't count on it for inlined or same-TU callees across target attributes. The explicit call matches the new Gaussian code. Behaviour is unchanged. A test should cover widths that leave a tail, so the tail still gives the same output as the portable path.